If an import list is emptied or removed while a server update is still running, and a new import then reuses that same list, the answers the server gives for the old list's programs get applied to the new list. The programs a user just imported can end up wrong. A list that was emptied, removed or reused after the update started should take no import results from that update.

When the update starts, AddImportsToServerUpdate hands every import list's not-installed items to the server update, keyed by the list pointer. TakeImportResults later walks m_Imports and calls GetImportResult for every item of every list. It has no way to tell whether a list at that address is still the one it sent. ClearImportList empties a list in place. AddImportList reuses the single empty first list. A removed list's address may also come back for a new one. In each case the old answer lands on new programs. I plan to record which list addresses were sent, and have TakeImportResults ask for results only for those. MatchImportItem still runs for every item.

The record is only reliable if every change that invalidates a list drops it from the record. That means ClearImportList, RemoveImportList, and the branch of AddImportList that reuses the empty front list all forget the list. I'll give them one private helper that erases the pointer from m_SentImportLists with remove/erase. The record is rebuilt on each update and cleared once results are taken. A test should clear a list during a held update, re-add it under the same address with a new program, release the update, and expect only the new program to be there.